The operating-conditions dialog draws the p-h diagram of a vapour-injection compressor as if it were a plain single-stage cycle. The economiser never appears. The only approximation is that the heat-gain view adds the liquid-line rise to the liquid temperature. When the selected injection model reports its economiser (the intermediate saturation temperature, the injected vapour temperature and the economiser liquid temperature), the diagram should show the injection branch. The liquid sent to the evaporator should be the colder economiser liquid, so that users can see where the extra capacity comes from.

Today `AdvancedConditionsEditor::diagram` resolves the accepted conditions. In the heat-gain view, when the cycle is not transcritical, it adds `liquidLineTempRise` to `liquidTemp` and hands the result to `PhDiagram::Compute`. So the evaporator inlet sits at the condenser-liquid enthalpy plus the rise. Nothing about the economiser reaches the drawing, because the dialog never receives the model's economiser figures. `PhDiagram::Compute` is learning to take an optional `PhInjection` and draw the branch. This dialog has to pass that data through.

I'll give `TfrmAdvancedWin` an extra defaulted `std::optional<PhInjection>` parameter placed after `parent`, so existing callers keep compiling. The dialog stores it and hands a pointer, or null, to `diagram` from `showParameters`. In `diagram`, when the heat-gain view is on and injection data exists, I call `Compute` with the injection and return before the liquid-temperature bump. `Compute` already adds the liquid-line rise on top of the economiser liquid temperature, so adding it here too would count the rise twice. The pressure view, and the case with no injection data, keep the current path unchanged. The transcritical case is handled inside `Compute`, which ignores injection then. That is why I don't re-check `transcritical()` on the new path.

The caller that opens the dialog for an injection model still needs a look, to fill in the optional from what the model reports. The tests belong with `Compute`. They should check that the intermediate pressure equals the dew pressure at the intermediate temperature. They should check that the injection inlet keeps the condenser-liquid enthalpy and that the evaporator inlet equals the economiser liquid. They should also check that a positive liquid-line rise raises the evaporator inlet enthalpy again.